Tests that check what the window shows have to spell out every expected log line by hand, such as "colour 3 ff00" or "caption 3 …". A look that covers all sixteen channels means thirty-two hand-written lines. These are easy to get wrong and can drift from the format the recording surface actually logs. Tests should be able to build expected logs the same way the surface writes them.

Right now RecordingSurface builds its log strings inline. set_indicator_colour formats the colour as lowercase hex with snprintf and pushes "colour n hex". set_caption pushes "caption n text". A test that wants to compare against the log has to copy those formats by hand. If the surface's format ever changes, those copies break quietly or in confusing ways. I'll move the formatting into static helpers, colour_line and caption_line, and have the two overrides call them. That way the recorded log and the expected log come from one source. Making the helpers static means a test can build expectations without a surface instance.

Setting every channel to the same look is a common case. For that I'll add all_channels_lines, which runs n from 1 through ui::channel_count inclusive. It emits a colour line and then a caption line per channel, matching the order in which a look is written: colour first, then caption. The colours and captions arrays are indexed by n through .at(). Channel 1 is the first real slot, so the loop bounds must agree with that. A test should compare a full "all channels idle" log against this helper. It should also check that a single-channel write matches the colour_line and caption_line pair.